When several threads block in Send() on the event dispatcher at once, finishing any one closure wakes every waiting sender. Each of them re-checks its flag and goes back to sleep. Only the sender whose closure actually ran should be woken, so that many concurrent senders do not cause a thundering herd.

Today every Send() waits on the single shared ran_ condition variable. The TRelease guard in RunOne sets the entry's Ran flag and calls ran_.notify_all(), and Shutdown also notifies ran_ for everyone. With N blocked senders, each completed closure wakes all N, and N−1 of them find their flag still false. The fix is to give each sender its own condition variable on its stack and store a pointer to it in TEntry next to Ran. The closure's completion then does notify_one on that sender's variable only. A notify_one on the shared ran_ would not work, because it could wake the wrong sender.

Because the variable lives on the sender's stack, TRelease has to set the flag and notify while still holding mutex_. Otherwise the sender could see ran, return, and destroy the variable before the notify happens. Shutdown loses its blanket notify. It now notifies each dropped entry's Done under the lock. Entries that already left the queue are still covered by TRelease. Tests should cover two concurrent senders each returning after its own closure, a closure that throws, and a Shutdown that releases queued senders.